The fleet overview double-counts rinses. Every rinse writes two log lines, a start and a "Spülung: Dauer …" line, and "Spülungen 24 h" counts both, so a controller that rinsed twice shows four. "Letzte Spülung" can also show when the duration line was written, a few seconds after the rinse actually began. The counts should match how the stagnation check counts rinses: a start and its duration line are one rinse, dated by its start. Both the column's tooltip and the collective report's note should explain what the number counts, so readers are not misled.

Right now `summarize` builds its own `RinseMatcher` from `settings.rinsePattern` and walks every timed event in the log. Any event whose category matches counts toward `rinses24h` if its time falls between `retrieval` minus 24 hours and `retrieval`, inclusive at both ends. The newest match becomes `lastRinse`. Because the pattern matches both the start line and the "Dauer" line, each rinse counts twice, and `lastRinse` lands on the later duration line. The header comment on `lastRinse` already says "as the stagnation check counts rinses", but the code does its own count. Separately, `checkStagnation` is called further down the function on the same log, pattern and retrieval time.

I don't want to teach a second matcher about pairing starts with duration lines. Instead I'll move the `checkStagnation` call ahead of the log block and take the rinse times from `stag.rinseStarts`. Then the table, the stagnation finding and the stagnation summary all rest on one interpretation of the log and cannot drift apart. Judging by the expected test result, the stagnation check probably also treats an orphan "Dauer" line, one whose start is outside the log, as a rinse. I should confirm that in `checkStagnation` rather than assume it. With the call moved up, the later use of `stag` for `stagnationFinding` and `stagnationLine` still works, and the old call further down goes away. The error count stays a plain walk over events with category "Fehler" (any case) within seven days up to retrieval. I only separate it from the rinse loop.

The bounds stay the same: a start exactly at `dayAgo` or exactly at retrieval counts. `lastRinse` stays invalid when there are no rinse starts, and `rinses24h` stays -1 when no log was loaded. The header comments for `lastRinse` and `rinses24h` need rewording to say they are starts as the stagnation check counts them.

Because the number now means something a reader might not guess, I'll add one shared sentence, `rinseCountNote()`, declared in the summary header. It becomes the tooltip on the "Spülungen 24 h" column header in `PlantTableModel::headerData`. It also replaces the vague "Spülungen und Fehler zählen die Log-Einträge" wording in the collective report's overview paragraph, which will then describe only the error count separately.

For tests, a summary row should mix these cases: two rinses inside the day, each with its duration line; a lone duration line inside the day; and an old pair older than 24 h. The expected result is a count of 3 and a last rinse at the start time 13:00, not 13:00:07. The model test and the fleet report test should check that the tooltip and the report text contain the note.